The secret-command test checks the "could not be started" failure with a bare program name that is assumed to be missing. That assumption depends on the machine's PATH and could break on a host that happens to have such a program. The failure case should use a command that cannot exist anywhere.

The kRun table in SplitsLikeAShellAndTakesTheFirstLine feeds each line to RunSecretCommand with a 10s limit. It expects "no-such-program-qm" to fail with "could not be started ( No such file or directory )". A bare name is probably looked up through PATH, so the result depends on the environment. A stray binary or wrapper with that name would make the run succeed or fail in some other way. The test would then break for reasons unrelated to the code.

I'm switching to an absolute path under a directory that should not exist, "/nonexistent/qm-program". That skips any PATH search and should still fail with ENOENT, so the expected problem text stays exactly the same. I could pick a more unusual bare name, but that only makes a clash less likely; it does not rule it out. The longer entry no longer fits on one line, so I'm also reformatting the table initializer with one entry per line. The other cases are unchanged.